When only the viewer's background colour changes, the main view is not redrawn. The scene and camera are unchanged, so the change check treats the picture as identical. Background colour edits should show up right away. Callers also need a way to ask whether a frame is already due before the next poll.

RedrawIfChanged picks a scene and camera based on ViewMode_: the edit pair when the mode is 3, otherwise the no-timestamp text pair. It hashes them with SceneLook and returns early if the result equals LastSceneLook_. The background colour is held in GLSceneViewerMain_->View() and is not part of that hash. So a colour-only change gives the same look value and the redraw is skipped. I will pass the view's BackgroundColor into SceneLook so that it becomes part of the fingerprint. SceneLook's signature has to change to match. That is more reliable than forcing a redraw from whatever code sets the colour, since every path that changes the colour is then covered.

Separately, I am adding FrameScheduled, declared in the header. It reports whether FrameTimer_ exists and is active, meaning a frame is due before the next poll because the picture changes by itself. It sits next to DisplayLoopRunning and checks for a null timer in the same way. A test should change only the background colour and confirm that a redraw happens. It should also check that FrameScheduled is false when there is no FrameTimer_ or it is inactive.